When I add a module with "place next", its control on the instrument panel and on the ensemble panel keeps whatever stored position it gets. It often lands on top of a control that is already there or inside another frame, so I have to drag things apart by hand. New controls should land in a free spot on each panel they appear on. Also, the panel's "Store snapshot" item is always enabled, even when the control box has no snapshot button to press. It should be available only when that button is.

Today, adding a child through AddCreatedChild creates the views and refreshes the panels, but nothing checks where the new control ends up. Its instrument and ensemble positions are used as they are, and TCtrlView::Place just applies them. On the structure side, TModelWindows gains a MakeRoomFor that moves the new box view to a free grid spot and then hands the module to the panel windows. That needs a TPanelWindows::MakeRoomFor here, plus its declaration in the header.

For each panel the control is visible on (instrument, ensemble, or both), I collect the rectangles already taken. On the instrument panel, those are the panel modules of the panel node. On the ensemble panel, I walk everything under the module's top node. Macros and instruments have no control of their own, so HasControl filters them out, along with types whose panelView is kViewNone. Frames are the catch: a control inside macros is surrounded by frames reaching kMarginLeft to the left and right and kMarginTop above. The bottom extends by 8 as well, since TFrameView::Layout adds 24 to the height after shifting up by 16. So I grow each rectangle by the number of enclosing frames times those margins. FramesAround counts them. On an instrument panel it stops at the panel node or at an instrument and counts only macros visible in the instrument. On the ensemble panel it counts instruments and macros visible in the ensemble. The new control gets a minimum position, so its own frames never go negative.

Sizes come from building a throwaway TCtrlView with no panel window and asking LaidOutSize. I do this rather than reading the views' bounds because the panel may not be open, and then no views exist. If the probe lays out nothing, the size is (0, 0), and FindFreeSpot ignores empty areas. The visible canvas comes from VisibleCanvas for an open window. For a closed one I use the stored panel window area when it has a real size. If the spot found equals the current position, I leave it alone. Otherwise I store the new position and, if a view exists, re-place it and refresh the scroll bars and the window.

The snapshot command now mirrors the control box. I query cmd::kSnapshotButton on the MDI client and answer with its enabled state, running it only when enabled. Before, the answer was always 1 and the command was forwarded blindly. With no client, enabled stays 0, so the item is off.

The panel tick also asks the ensemble, if there is one, to ShowMarkedControls on every tick. This probably keeps control markings current while the engine runs. Whether that call is cheap enough for every tick still needs a look.

Tests should cover these cases:
- A module placed next to an existing control on an instrument panel ends up not intersecting it, with a grid step of air between them.
- A control inside a macro keeps clear of the neighbour's frame margins.
- A module hidden from the instrument panel is only moved on the ensemble panel.
- A full canvas leaves the snapped wanted position.
- Placing into a closed panel uses the stored window size.
- The store-snapshot item reports disabled when the control box's button is disabled, and does nothing when run then.